Several window tests each set up their own quote simulator and window on their own. AddStockTest does it by hand on WindowFixture, while the reliability tests inherit a fixture named only for reliability. Tests that need a running quote service and a window should share one fixture, so setup stays in a single place.

The device-fault test fixture derives from ReliabilityFixture, and so do the quote-fault, port-loss, user-input and unattended-start tests. AddStockTest uses WindowFixture instead. It keeps its own QuoteSimProcess member, starts it with the fixed quotes, and exports TICKERLUM_QUOTE_BASE before it creates the window. That is the same "start the simulator, point the app at it, open the window" work the reliability base already does. The name ReliabilityFixture says nothing about what it provides, and that is probably why AddStockTest never used it.

I am renaming the base to StockWindowFixture, with a startService helper that AddStockTest can call under ASSERT_NO_FATAL_FAILURE. Then every test that needs this setup shares one class. The tick-counting helpers seem to live in a separate TickCounter header now. So this file, and the others that count rotation ticks, must include TickCounter.h explicitly, while the user-input and unattended-start files do not need it. This file keeps its short kPeriod override and only switches its base class and its includes. The existing tests still have to pass unchanged, and that run is what checks the refactor.